When a recovered file or folder has a name longer than the destination file system allows, recovery fails. An NTFS name of 254 UTF-16 units can be far more than 255 UTF-8 bytes on Linux. Such files should still be written whole, under a shortened name. The name should keep its beginning and its extension, and two long names that begin alike should still come out apart. The user should be told which names were shortened and what they became.

Today `SafeFolderPath` makes each folder component safe with `SafeComponent` but never checks its length. `RecoverFiles` likewise joins `f.name` and the safe suffix with no limit. A name of 251 "é" characters plus ".jpeg" is over 500 bytes, so creating the folder or file fails. I want a shared limit in the platform header, 255 bytes, since Windows' 255 UTF-16 units are never exceeded by 255 UTF-8 bytes. Every component gets fitted to that limit, and a file name keeps room for a "_N" number and the temporary suffix. Simply truncating would make names that differ only at their end collide. So I cut at a UTF-8 boundary and append "~" plus a hash of the whole name. I keep the extension, capping an absurdly long one too. Extending the existing numbering to resolve collisions would not help, because the numbering needs room it doesn't have.

The summary gains a list of source/output pairs for files written whole under a shorter name. The CLI prints each pair and a count. The test should pin several things. Two files with a long folder both succeed, and both are reported. Every entry under the destination is at most 255 bytes. Files keep ".jpeg" and begin like the found name. The two files stay distinct. The report's source is the found path, the first output path exists, and the second holds the right content.